The FUSE passthrough source breaks the project's formatting rules in two spots. One line in GetAttr runs past the column limit, and ReadDir has an if/else where each body sits on the same line as its condition. Bring both into line with the formatter so the formatting check passes and style stays consistent, with no change in behaviour.

GetAttr calls fstat on the open handle when fi is set. Otherwise it calls fstatat against gRoot with the relative path and AT_SYMLINK_NOFOLLOW. That whole conditional sits on one long line. In ReadDir, the choice between rewinddir at offset zero and seekdir for any other offset is written as single-line if and else statements. Neither is a bug. They just don't match what the formatter produces. I'll split the GetAttr expression after the assignment, with the ternary on its own continuation line. For ReadDir I'll put each branch body on its own indented line. A ternary or braces would also work, but that would mean restructuring by hand, and I'd rather take exactly what the formatter emits.

The other change in this batch is to a Qt audit-progress widget and is unrelated to this file. The tokens, the order of the calls and the error handling with -errno all stay the same. No test needs to change. Getting a clean formatter run on this file, plus a build with the existing FUSE tests still passing, is enough to confirm the behaviour is identical.